When audio arrives as a raw AAC stream, the chunker plans chunks from a duration that the container only guesses from the bit rate. Silence compresses well, so a mostly quiet recording can come out at more than twice its real length, and chunks get planned past the end of the audio. Such streams should get a duration that matches the decoded audio, priming samples included, with contiguous chunks that export cleanly. FLAC input should be cut on the exact sample just like WAV and M4A. Exported chunks should be mono or stereo, with surround such as 5.1 mixed down to stereo.

Today `AudioReader::duration()` is a const accessor. It returns the stream's own duration when that is set and positive, falls back to the container's `duration`, and otherwise returns NaN. It never asks how the container arrived at that number. For a raw AAC file with no stated length, libavformat fills in an estimate from the bit rate and records this in `duration_estimation_method` as `AVFMT_DURATION_FROM_BITRATE`. Because silence encodes into very few bytes, that estimate can be far too long. The chunker then lays out chunks across audio that does not exist.

My fix is to check that field first. When the duration is a bit-rate guess, I measure it instead by reading every packet with `av_read_frame`. I sum the `duration` of packets on our stream that report a positive duration and convert the total through the stream's `time_base`. Then I call `open()` so the reader starts again from the beginning. If the total is zero, I return NaN, as before. This means `duration()` loses its const, and the header comment should say the reader may be reopened. I also set `m_inputTouched`, which probably keeps `open()` from assuming the input is fresh; that needs a look. I could instead decode the whole stream and count samples, which is exact but much slower. I could also simply return NaN, but then the caller loses any way to plan. Reading packets without decoding is cheap and matches the decoder's own timeline.

The main edge case is priming samples. Packet durations include them, so the measured end should equal the decoded sample count over the rate, not the nominal 20 seconds. Packets from other streams and packets without a duration are skipped.

The tests should pin several things. A synthetic raw.aac with a single short tone burst should give contiguous chunks whose last end is within one sample of the decoded length, and those chunks should export. The sample-accurate cut test gains a FLAC source; its loop moves to plain `const char*` names, so `source` must accept those. A new test renders mono, stereo and 5.1 tones and checks that each single exported chunk has one, two and two channels, with the tone still loud after the mix. Whether the channel mixdown already behaves this way, or needs work in the reader's output channel setup, still needs a look.